The simulated sensor stamps every stored record one minute after the one before, with no breaks. Real sensors sometimes pause, which leaves a gap in the time stamps. Client code that reads stored records needs testing against such a jump. I want a command-line option on the simulator that makes the records after a chosen record carry later time stamps, so that an hour is missing.

Right now the main program reads --records, --page-size and --erase-ms through readInt, checks --record-size by hand, and passes each value to the sensor. Record stamps come from StoredRecords::recordTime: 2026-01-01 00:00 UTC plus `index` minutes. So the sequence never breaks. I will add a "gap-after" option that takes a record number and defaults to 0, meaning no gap. It goes through readInt with the same 0 to StoredRecords::maxCount bounds as --records, so bad input exits with code 2 like the other options. The value reaches the memory model through a new sensor setter. I am leaving the static recordTime unchanged, because other code probably relies on it as the plain minute sequence. Instead, record() adds gapMinutes (60) to the stamp when gapAfter is above 0 and the index is strictly greater than gapAfter.

For edge cases: with 0 nothing changes. A value at or above the record count produces no visible gap, and I don't reject it, because the count and the gap are independent settings. The help text should say the records after the given one are shifted by an hour. Tests should check that record N keeps its normal stamp and record N+1 is exactly 61 minutes after record N. They should also check that gap-after 0 matches the old output, and that a value outside the range is refused.